When a modality sends a C-STORE object bigger than the endpoint's max_upload_bytes, the whole association is aborted and logged as failed, so every other object the device meant to send in that association is lost too. Instead, only the oversized object should be refused with a C-STORE failure status. The association should carry on and be released normally.

Today MessageAssembler::push returns a too_large error as soon as the running data total passes data_limit_. That error ends the association. The endpoint log then shows "association aborted after 0 object(s)" followed by an ERROR "association failed". The assembler already has a drop path for a failed store: once file_error_ is set, the rest of the data set is read and discarded. So for a C-STORE-RQ I can record the too_large error through file_failed rather than return it. The store handler then answers with a refusal status (the SCP test expects 0xA700) and unlinks any .part file already written. Any other message over the limit, such as a query identifier, still ends the association. The is_store_request helper in the SCP loop moves into the assembler as is_store().

The endpoint settings test changes accordingly. It should see a WARNING C-STORE refused line with status 0xA700 and "object too large", then a released line with 1 object and 0 bytes. It should see no "C-STORE stored", "association failed" or "aborted". The edge test that relied on a store over the limit aborting now uses a query command instead. A new SCP test sends a large image and then a small one with storescu -nh, with the limit set low enough that part of the large object reaches its file first. It checks that one object is refused, two objects and one failure are released, only the small one is reported, and spool/incoming ends up empty.